The header's include block is not in alphabetical order, because unordered_map comes before memory. One declaration of compute is also wrapped across two lines where it would fit on one. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Today the standard includes run array, cstdint, functional, unordered_map, memory, string, vector. That breaks alphabetical order, so an include-sorting formatter would keep flagging the file. The static compute declaration, which takes tests, firstCloses and a defaulted last of 0, is also split, with its last parameter on a continuation line. The unsplit form fits the line length the formatter probably uses. My guess is that the file was edited by hand and never reformatted.

The fix is to move unordered_map to sit between string and vector, and to join the compute declaration into one line. Regrouping or removing includes is a different kind of change, so I leave it out. The signature stays the same, including the default argument, so callers and the definition need no edits. Nothing here needs a behavioural test. A clean build and a formatter check that reports no diff are enough.